The medium-indexing benchmark builds its own catalogue by hand in each iteration: it makes a temporary folder, starts the storage engine with literal settings, opens the database wrapper, and then undoes all of that in the right order and deletes the folder. This duplicates the work of setting up a scratch catalogue and ties the benchmark to storage-engine details and POSIX calls. The benchmark should get an empty, throwaway catalogue from the shared benchmark support code. It must still time only the walk and the insertion, and still fail when entries go missing.

Inside a paused section, each iteration of BM_IndexMedium now calls mkdtemp on a /tmp pattern and runs code4initLow on a local CODE4 with literal arguments. It then holds a TDBWrapper in a unique_ptr on that folder. At the end, again while paused, it resets the wrapper, calls code4initUndo and removes the folder with std::filesystem. That is the whole lifecycle of a scratch catalogue, written out by hand. It pulls in unistd.h, cstdlib, filesystem, string, code4.h and Udbwrapper.h just for this. The order matters: the wrapper has to go before the engine is undone, and both before the folder is removed.

I want the benchmark to use bench_support::GeneratedCatalogue from bench/generated_catalogue.h, next to the generated tree it already uses. I'll construct it with (0, 0), which I take to mean an empty catalogue; the meaning of those arguments still needs a check against its constructor. It lends a TDBWrapper& through open(), and InsertScan takes that reference directly. Letting the helper own the engine and the folder keeps the teardown order in one place instead of in every benchmark. It also drops the direct includes of the engine and of POSIX headers. The reference from open() must not outlive the catalogue, so catalogue.reset() comes last in the iteration and nothing uses db after it.

The helper's construction and destruction stay inside PauseTiming/ResumeTiming, so the closing is still untimed, as the header comment says. The SkipWithError check on result.stored against kTreeEntries and on result.written stays. The walk_ms and insert_ms counters are unchanged. A run should still report every entry stored, and should leave no stray folders behind.